The label soak test checks that repeated labels give back every allocation, but it only builds a hand-picked handful of objects, so most object kinds never go through it. Nothing checks what happens when an allocation fails partway through recording an object. A failed add should leave the label exactly as it was: the same object count, the same rendered text, and no "most recent object" pointer left aimed at a part that was freed. I want the soak to cover every object kind, and a test that injects an allocation failure at every point of every add and holds the library to that guarantee.

Today the soak binary takes its allocation counting from a shared header that provides a live-allocation count and the QUILLON_COUNT_ALLOCATIONS switch. Its Cycle function opens a label and adds two pictures, two texts, a line, a box and a 1D barcode. It then renders the label and closes it, a million times when counting is on. QR, PDF417, DataMatrix, Aztec, MaxiCode, RFID, the ruler and the cell objects never go through it. The samples in the label tests already cover every kind, so I'll have the cycle iterate over that list and drop the local one.

The missing piece is failure injection. A counter that only counts can't make the Nth allocation throw. So I'll replace the global operator new and delete inside this test binary. They keep a live count and also hold an armed countdown: when it reaches zero the allocation throws std::bad_alloc and records that it fired. Keeping this in one translation unit avoids leaking a throwing operator new into other test binaries. Under ASan or TSan the sanitizer owns operator new, so the replacement is compiled out and counting is disabled. The leak check becomes a plain `if` on the macro rather than an `#if`, so it still compiles in both builds. The failure test skips itself there. Each cycle now does more work, so the counted run drops to 200000 cycles. QUILLON_SOAK_CYCLES still overrides that for emulated builds.

For each adder, the failure test first records the rendered text, the object count, the size of ObjectsPtr and every published "last object" pointer: gpRuler, the cell pointers, and each type pointer from text through RFID. It then arms failure at allocation 0 and calls the adder, catching bad_alloc, then at 1, and so on, until a call completes without the armed failure firing. After each failed attempt all four must match what was recorded. Once the call goes through, the count must rise by one and the render must change. Disarming before the assertions matters, because gtest allocates too and must not hit the injected failure. The failed allocation never counts as live, and the countdown goes negative after firing, so nothing else fails by accident.

The tricky path is list growth. Growth has to fail as well, not just the object's own parts. If the label keeps a form handed over from an earlier label whose lists are already large, growth never happens. So the test first builds a label with 5000 pictures, big enough that the form isn't kept. The next label then starts from a fresh form whose lists have to grow at the seventeenth row. Two rounds over every kind add enough objects to pass that point. The test also requires more than 20 failures in total, so a setup that never injects anything can't pass.

If these assertions trip, the recording path in the library probably needs to allocate everything an object needs before it publishes the pointer or grows the count. I'll check each adder for that ordering rather than assume it already holds. The old counting header may no longer have users once this file stops including it, and that also needs a look.

The tests pin two things. A long run of labels covering every object kind returns to the same live-allocation count. Any single failed allocation during an add leaves the rendered text, the object count, ObjectsPtr and all published pointers exactly as they were before the call.